The command-line parser does everything in one long function. It declares every option, checks for the empty "--exclude=" case, parses, handles help, version and errors, and then checks values CLI11 cannot judge: an empty ROOT, an empty --exclude pattern, or a pattern that is a path. That makes the function hard to read, and it is awkward to add a value check without touching the declarations. I want it split into clear parts so each step reads on its own. What users see must not change at all: the same options, the same help, the same error messages.

Today ParseCommandLine builds a local CLI::App and adds every option and flag, bound to fields of parsed.options and to parsed.watch. It keeps the ROOT option pointer in a local named root, parses the reversed arguments, and catches help, version and parse errors. After parsing it runs value checks inline: an empty ROOT given explicitly, then every exclude pattern for emptiness and for IsNamePattern. Before any of this, a loop rejects a literal "--exclude=" ahead of "--", because CLI11 would otherwise take the next argument as its value.

Nothing is broken. The need is structure. The declarations, the parse and its exception handling, and the after-parse checks are three concerns in one body. The checks that CLI11 cannot express are the part most likely to grow, and right now they sit behind a long block of option setup. I plan to pull the declarations into one helper and the value checks into another, and to leave ParseCommandLine as the short sequence that ties them together.

The complication is that the checks need the ROOT option's count(), so the CLI::Option pointer has to outlive the declaring helper, and so does the App that owns it. The simple route is a small struct that holds the App and the root pointer together. ParseCommandLine builds it as a local, and the declaring helper fills it in through a pointer. I would rather not return the App from a helper by value, because CLI::App is probably not movable or copyable. Building the struct in place avoids that question. The options are bound by reference into the ParsedCommandLine, which stays a local of ParseCommandLine for the whole parse, so the references remain valid as before.

For the checks helper I want a result that says "fine, carry on" or "here is the usage error". An optional ParsedCommandLine fits, since UsageError already produces that type: empty means the values are usable, and otherwise the caller returns the contained value as it stands. That keeps the early-return style the function already uses. The alternatives are a bool with an out-parameter, or a separate error-string type that would need converting again, and both read worse. The helpers go inside the anonymous namespace with TypedFolder, and the namespace closes just before ParseCommandLine, which stays the public entry point.

The "--exclude=" pre-scan stays where it is, at the top of ParseCommandLine, because it must run before CLI11 sees the arguments. Help still uses the App's help(), now reached through the struct, and the version and parse-error paths keep their current text. The order of the checks must also stay the same: the ROOT check first, then each pattern in turn, with emptiness tested before the path test. Otherwise a different message could win when several values are wrong. The new optional header has to be included.

Tests should pin down that behaviour is unchanged. An explicit empty ROOT still gives the ROOT-is-empty message, and an omitted ROOT is still accepted. An empty pattern, whether from "--exclude=" or from a separate empty argument, gives the needs-a-pattern message. A path-like pattern gives the folder-name-pattern message with the pattern quoted. A valid set of arguments sets run. --help and --version still return their messages without run, and --watch together with --check is still rejected.